The TIFF decoder keeps its own private loop for dividing colours by alpha, separate from the imaging code's unpremultiply, which caps the factor. Decoded TIFF pixels must stay exactly as they are now, including colour 1 at alpha 1 becoming 255, without maintaining a second copy of the arithmetic.

Today `UnpremultiplyAlpha` computes F = (65280 + a/2) / a and caps it at 32767. The TIFF path instead calls `Unpremultiply` in picfount, which uses the same formula with no cap. The cap only matters at alpha 1, where F is 65280. At alpha 2, F is already 32640, below the cap. So at alpha 1 the TIFF routine turns colour 1 into 255, while the shared one gives 127. Colours of 2 and above clamp to 255 either way, and 0 stays 0. I want one implementation, and I can't just switch TIFF to the capped routine. I'll make the limit a template parameter of the pixel helper and the block loop, keep 32767 for `UnpremultiplyAlpha`, and add a variant that uses 65280, which leaves the factor effectively uncapped. Then I delete the old `Unpremultiply` and its declaration.

The TIFF call site works in place, which the shared routine allows. It also narrows a size_t count to uint32_t. That is probably fine given the frame-size checks, but it still needs a look. A test should run every alpha and colour combination through both variants. It should show that the outputs differ only in the colour channels at alpha 1, where the uncapped variant gives 255 for any nonzero colour, and that alpha bytes pass through unchanged.